Several parts of the Wine support each carry their own hand-written handling of raw file descriptors, folder listings and real-path resolution. The prefix finder is one of them: it opens files, lists folders and resolves real paths with its own one-off cleanup code, much like code elsewhere that does the same jobs. The copies can drift apart, and each one is another place where a handle could leak or a buffer could go unfreed. The prefix finder should use the same shared POSIX file helpers as the rest of the Wine code. Prefix discovery and matching must behave exactly as they do now.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks for a negative descriptor, and then relies on a small local `Closer` struct to close it on every return path. `folderNames` calls `opendir`/`readdir`/`closedir` by hand, skips "." and "..", and sorts the names. `realFolder` wraps `::realpath` and copies the malloc'd result into a QByteArray before `std::free`. That is why the file needs `<cstdlib>` and `<dirent.h>`. `HostFileSystem`, `WinePrefix` and `WineServer` each have their own version of the same patterns, with different names such as `FileDescriptor` and `FolderStream`.

The shared header under platform/posix provides an owning descriptor type, `UniqueFd`. It also provides `openFolder`, which returns a `UniqueFd`, `forEachEntryName`, which walks the entries of an open folder descriptor with a callback, and `realPath`, which returns `std::optional<QByteArray>`. I use these instead of keeping the local versions. That way the cleanup rules live in one place and every caller behaves the same. I could instead keep `realFolder` as a thin wrapper. It would add nothing, though, because `realPath` already has the same signature and meaning, so I call it directly in `closeness` and `prefixHolding`. The code that compares the real path of the current prefix with the real path of the best candidate stays the same apart from the name.

In `readFile` I wrap the `::open` result in a `UniqueFd` and take `fd = file.get()`, so the rest of the function can keep using a plain int. The negative check remains. The local `Closer` goes away because the wrapper closes the descriptor on every exit, including the early returns after a failed `fstat`, a non-regular file, or a size over `limit`.

`folderNames` needs the most care. I write it as `forEachEntryName(openFolder(folder).get(), ...)`. The temporary `UniqueFd` lives until the end of the full expression, so the descriptor stays open for the whole walk and closes right after it. The old code returned an empty vector when `opendir` failed. The new code relies on `forEachEntryName` doing nothing when handed an invalid descriptor. I still need to check that in the helper, and probably also that it closes its own directory stream and does not take ownership of the descriptor it is given. The callback still filters "." and "..", and the sort afterwards is unchanged.

With those changes, `<cstdlib>` and `<dirent.h>` are no longer needed here, and I include the shared header instead. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `readFile` still calls `::open` and `::fstat` directly. The same move happens in `HostFileSystem`, where `listFolder` now hands `dir.get()` straight into the open listing instead of `dirfd`. It also happens in `WinePrefix::findEntry` and `hostFolder`, and in `WineServer`. Those are separate edits, but they share the helpers' contract.

Tests should pin down the behaviour, not the mechanism. `folderNames` on a real folder should return the sorted names without "." or "..". On a missing path, or a path that is a file, it should return an empty list. `readFile` should still refuse a FIFO, a device, or a file over the limit. `realPath` should return nothing for a missing path. Prefix matching through a symlinked or dosdevices-mapped folder should pick the same prefix as before, and should still report no move when the current prefix is reached under another name.